On Linux/X11 the plugin editor is missing two behaviours, and the host test suite does not cover either. Choosing "Load Lower PRG" from the option menu should open a file chooser through zenity, or kdialog if zenity is absent. The chooser should ask for a file, filter on *.syx, and not be a save dialog. If neither program is installed, the user should get an error box that names what to install, not a silent failure. Key presses the editor has no use for should reach the host's top-level window, so host shortcuts keep working while the editor has focus.

The X11 host fixture can already load the plugin, open the editor into a window it owns, pump events and drive xdotool while the idle calls continue. Its event pump drains `XPending` with `XNextEvent` and drops every event. So a test can't tell whether a key the editor passed on ever reached the host. My first step is to have the pump record the target window of each `KeyPress` in a vector on the host. A test can clear that vector, send a key and check whether the top-level window shows up in it.

For the key test, the host window must select `KeyPressMask` alongside `StructureNotifyMask`. Otherwise X never delivers the forwarded event, and the test would fail for the wrong reason. I click on the empty background so the editor takes focus without any control that wants keys, then send "q". The test expects the top-level window in the recorded list. This pins down the wanted behaviour: a panel with no use for a key forwards it to the host instead of swallowing it. The editor-side forwarding probably lives in another file and still needs a look.

The file-choice test needs control over which chooser programs exist. Mocking the chooser inside the plugin would skip the part most likely to break, which is the PATH lookup and argument building. Instead I put a temporary folder first on PATH and write small shell scripts into it. For the "nothing installed" case, the folder must replace PATH entirely so the machine's own zenity or kdialog can't be found. The script the test runs still needs sh, sleep, xdotool, import and cat, so I symlink those from /usr/bin or /bin, whichever exists. The destructor restores PATH and removes the folder, so later tests see the normal environment.

In the first case the fake zenity writes its arguments to a file and prints a path that does not exist. I check the arguments for `--file-selection` and `--file-filter=*.syx`, and check that `--save` is absent. A bad path should make the program show an "Error" message box. xdotool searches for a window titled exactly "Error", `import` takes a screenshot for review, and Return closes the box. The second case runs with no chooser at all and expects the same titled box, now naming the package to install. The title search can only show that the box exists. The exact wording is best judged from the screenshot.

Reaching the menu item reuses the utility menu layout. I build the menu from `BuildUtilityMenu`, find "Load Lower PRG" by its text, and compute its row from `x11menu::ItemTop` plus half of `kItemHeight`, offset from the menu's top at 60. The script clicks the option button, moves to that row and clicks, then waits before running the follow-up. Timing is the fragile part. The message box blocks the idle call, so the wait and the 300 ms tail in `Run` have to cover the chooser returning and the box appearing.

After both dialogs, the test checks that the editor still responds. A scroll-down on a control at a known spot should lower parameter 72 by 0.01. This catches a modal loop that never handed control back, or a broken grab. The new code uses `std::random_device`, `std::filesystem`, `std::ofstream`/`ifstream` and `std::count`, so the includes at the top of the file need checking.